The animated column resize in the lazy tree does not animate: calling AnimatedColumnResize just sets the new width at once, so it behaves the same as a plain resize. Users expect the header and the rows right of the column to slide visibly to the new width. The final width should also respect the column's minimum and maximum.

Right now AnimatedColumnResize looks up the column, returns if there is none, and calls SetWidth directly. A comment explains that a sliding animation was left out because it would hold the event loop. I'm accepting a short, bounded hold: 32 steps with a 1 ms sleep each. In each step I scroll the header and the viewport region right of the column's right edge, shifted by OffsetX, by one step. Then I repaint the exposed strip synchronously, since repaint is needed to see anything while the loop is blocked. ColumnEdges gives me the right edge. I only animate when the tree exists, its window exists and it is visible, and I only touch the header if it is visible.

First I clamp newWidth between MinWidth and the larger of MinWidth and MaxWidth, so a max below the min does not break std::clamp. If the clamped width equals the current one, I return early. The step is an integer division by 32. A change smaller than 32 pixels gives a step of 0 and no animation, and any remainder is not animated. The final SetWidth still lands on the exact clamped width. Tests should check the clamping, the no-op case, that a hidden tree skips the loop, and that the final width is exact.